The attribute-name check spells out its own ASCII letter and digit ranges inline, apart from the project's shared character helpers. It should use the common classification so the accepted characters are defined in one place and the code is simpler to read, without changing which names pass.

Right now `AttributeName` walks the string and, for each char, builds a boolean from hand-written ranges 'a'–'z', 'A'–'Z' and '0'–'9', plus the three punctuation characters '-', '.' and ';'. It rejects the whole value on the first char outside that set and accepts an empty string. The ranges are correct, but they repeat what the project's ascii helpers in host/base/ascii.h already provide. I'll include that header and call `ascii::IsAlnum`, folding the check into a single early-return condition. I'm choosing this over a local isalnum from <cctype> because the standard one is locale-dependent and misbehaves for negative char values.

Edge cases: bytes at or above 0x80 must still be rejected, and so must an empty string still be accepted. I still need to confirm that `ascii::IsAlnum` is strictly ASCII and takes plain char. A test should pin the exact accepted set: every letter and digit, '-', '.' and ';', versus rejecting space, '=', '(', '*', NUL and high bytes.